The fields of a stimulus rule have names that say nothing about what they hold: m_nOutput1, m_nState1, m_bUseOutput2, m_strText1/2/3, m_nInputState, m_nDelay. Reading the simulator or the stimuli dialog means working out which "text" belongs to which output, that a "state" is really the edge the rule waits for, and what unit the delay uses. I want these fields to have descriptive names for the first output, the optional second output, the input, its level and the delay in milliseconds. Behaviour, the file format and the dialog must stay exactly as they are.

In the scan loop, a stimulus rule reads `m_nOutput1` and, when `m_bUseOutput2` is set, `m_nOutput2`. It compares their current and previous states against `m_nState1`/`m_nState2`, where a value of 0 means the output must be on. The rule fires when every watched output has the wanted value and at least one of them changed. `ApplyStimulus` turns `m_nInputState` into the level it drives onto the input. The names hide this. "State" is really the edge the rule waits for, "Text1..3" are the labels for output A, output B and the input, and `m_nDelay` is in milliseconds (the dialog accepts up to 3600000).

This is a pure rename to `m_nOutputA`, `m_nEdgeA`, `m_bUseB`, `m_nOutputB`, `m_nEdgeB`, `m_strOutputA`, `m_strOutputB`, `m_strInput`, `m_nInputLevel` and `m_nDelayMs`. I keep every condition as it is: the range guard against 20 for damaged files, the 0-means-on mapping for both edges and the input level, and the `chA || chB` rule for two outputs. I'm only folding the long guard onto one line. Reinterpreting the 0/1 meanings now would mix a behaviour change into a naming change.

Every user of the struct has to follow: the stimuli dialog, the engine, and the tests that set fields by name. The document load and save code lists the fields in a fixed archive order, and spelling that order twice with new names invites a mismatch. So I'm moving it into a shared store/load pair next to the record. The minimum-size constant used by `CheckCount` probably belongs there too, and `LoadProject` still references it. The existing tests should pin this down unchanged: the writer layout test, the round trip of every field, the dialog's saved record, and the simulation case where a rule fires and a rule with hostile indexes never does. If they pass with only the names updated, the byte order and semantics are intact.